The main window has no way to build or refresh the kept album site. Users want a button next to the photo options button that opens the album site dialog and runs the site build in the background, the same way a normal run works. While it runs, the other buttons stay locked. When it finishes, the window offers to open the site in the browser. A later preview must not bring back an earlier run's "open the page" offer.

Today RunController only knows two operations, startRun and startPreview. Both go through start(), which sets busy and spawns a QThread; only a run reports its result through lastRun_. lastRun_ is cleared only in startRun. Because of that, a preview started after a run leaves the old RunSummary in place, and onOperationFinished could offer that run's page again. I'm adding startSite, which runs runKeptAlbum on the worker with *port_ and stores a KeptAlbumOutcome in lastSite_. It follows the same busy_ guard as the other two.

I'm moving the clearing of both lastRun_ and lastSite_ into start() rather than repeating it in each entry point. That way any operation, preview included, begins with empty outcomes, and the header comment changes to match. setBusy also has to disable the new KeptAlbumButton along with InButton, OKButton and PhotoButton, so a second site run can't be started mid-operation. A test should check three things: lastSite().finished is false after a preview that follows a finished site run, lastRun() is empty after a preview, and the button is disabled while busy.